Plain text pulled from ODF text documents differs from what LibreOffice shows in several ways. A span that hides its text also drops spans inside it that are explicitly made visible. Bullet levels with no bullet character and nothing following the label still produce a label. A list item's own style override is ignored. LibreOffice's zero-padded, Chicago and circled numbering formats are not recognised. Text inside LibreOffice content controls disappears. A literal carriage return collapses into a space. The extracted text should match what the document displays.

Today a span whose character style resolves to hidden is skipped outright in InlineElement with SkipElement. IsHidden walks the parent chain and returns false when no style in the chain says anything. So a style that never mentions hiding cannot be told apart from one that explicitly shows its text. That means a span set to visible inside a hidden one cannot override the outer span. I want the walk to return an optional instead: HiddenState gives nullopt when nothing in the chain decides, and IsHidden keeps its old meaning through value_or(false). Line then carries a hideText flag. Each span sets the flag from its own state, or inherits the outer value when its state is nullopt, reads its children, and restores the outer value afterwards. Characters returns early while the flag is set. An Append helper does the same check for s, tab, line-break and the note mark, so those call sites no longer set lastWasSpace by hand. The parent walk stays bounded at 64 steps.

Walking the children instead of skipping the span means elements inside a hidden span are now visited. Their text is suppressed through Append and Characters, but Note's handling of the note body still needs a look. Whatever it emits outside Append would leak out of a hidden span.

For list labels, a bullet level always counted as visible. LibreOffice writes an empty bullet-char with label-followed-by="nothing" for a level that shows nothing at all. While reading a list-level style I walk the level element's children until the depth drops below the level's depth, and look for list-level-label-alignment. I mark the bullet invisible only when the character is empty and nothing follows it. An empty character followed by a tab or space still takes room, so it stays visible. Reading the children here consumes them, so I need to check that the surrounding loop does not expect to see them itself. Reaching EndDocument breaks out of the walk. In the label builder, a bullet's visibility then comes from the level, and a number's visibility still depends on its text being non-empty.

The remaining gaps are small. A list-item or list-header with text:style-override takes that style for its place, which also carries into nested lists. OdfNumberStyle learns LibreOffice's literal format names for DecimalZero, Chicago and Circled, assuming the number formatter already knows those styles. Elements in the loext namespace, which is a new constant beside the other namespaces, are read inline so that content-control text survives. Other foreign elements are still skipped. IsWhiteSpace stops treating '\r' as collapsible. The XML parser normalises literal CR in content, so a CR can only arrive through &#13;, and the author meant it.

I considered keeping SkipElement and special-casing visible children. That would mean searching ahead for nested spans, which is worse than tracking a flag during the one pass I already make. The flag also matches how the format resolves properties: the nearest explicit setting wins.

Tests should pin down the following: a visible span inside a hidden one is kept, an unstyled span inside a hidden one is dropped, and s, tab and line-break inside hidden text are dropped. A bullet level with an empty character and label-followed-by="nothing" produces no label, and the same level followed by a tab does produce one. A style-override on an item changes its label. Each of the three new format names is recognised. Content-control text appears in the output. &#13; survives as a carriage return, and ordinary newlines still collapse.